The credits box scrolls one flat run of names, so the reader cannot tell where one group of people ends and the next begins, or what each group did. The first line of each blank-line-separated group in the credits text is meant as that group's heading. It should look quieter than the names, and the names should stand out. Names must always appear as typed, even if they contain characters like < or &. The soft fades at the top and bottom of the scrolling strip should keep blending with the window's colour.

Today the dialog places M_Names as a plain label holding CreditedNames() verbatim, so every line has the same weight. The two fades over the strip's edges are bare child QWidgets. Each gets a qlineargradient style sheet whose colours are the strip's Window palette colour, read once when the band is built, and its width is fixed at kStripW. The stylesheet route also builds its colour strings from QColor::name at construction, so the gradient is frozen at whatever the palette was then.

For the names I want the grouping to show. The credits text already separates groups with blank lines, and the first line after a break is the group's title. So I'll turn the text into a small piece of rich text. I'll walk the lines, treat a line that is empty after trimming as a break, emit a <br> for it, and mark that the next line is a heading again. The heading goes in a smaller span coloured #6b7785, and other lines go in bold, all inside a centred div. Every line goes through toHtmlEscaped, so a name with an ampersand or angle bracket shows literally and never turns into markup. The label then needs Qt::RichText set explicitly rather than relying on auto-detection. That means creating it with Placed<QLabel> and setting the text myself instead of going through PlainLabel. Alignment, word wrap, auto-filled background and the resize by heightForWidth stay as they are, so the scroll logic that moves M_Names should not need touching. It is still worth checking that heightForWidth reports the rich-text height correctly once the text is set.

Edge cases come from the splitting. Whitespace-only lines count as breaks. Several blank lines in a row give several <br>s and still leave the next real line as a heading. A trailing newline yields a final empty line and hence one extra <br> at the bottom, which is harmless. A leading blank line simply adds space before the first heading. If the text came with CRLF endings, non-blank lines would keep a trailing carriage return. As HTML whitespace it should not show, but the source of CreditedNames() probably deserves a look.

For the fades, I'd rather paint than style. A small QWidget subclass that paints a QLinearGradient from face to transparent in paintEvent reads the palette each time it paints. That way it follows the strip's colour instead of a value captured at construction. It also avoids mixing a style-sheet-painted sibling with the label's palette-filled background. Sizing the band from strip->width() rather than kStripW ties it to the strip it sits on. It keeps WA_TransparentForMouseEvents, and it takes the same y, height and direction as before (18 pixels at the top and bottom edges). A plain function returning a styled widget would have kept the old shape, but it cannot repaint from the live palette.

Nothing else in this dialog has to change. The two fade calls become constructions of the new band, parented to ScrollBox1 so Qt owns them. The new includes are QLinearGradient and QPainter.

A test should pin the markup. The first line and the first line after any blank or whitespace-only line become headings, and other lines become bold. Consecutive blanks do not break the heading rule. Markup characters in names come out escaped. It should also check that M_Names reports rich text and a height that covers its content. For the bands, the top band's top row should match the window colour and its bottom row should be transparent, the bottom band should be the reverse, and neither should take mouse events.